The print preview window can only be reached through the modal Preview call, which builds, runs and tears down the dialog all at once. Nothing else, such as a benchmark of how long the user waits for the entry grid preview to appear, can construct the window, show it and close it. The preview should be available as a window object that other code can create and drive directly, without changing what the user sees.

Today Preview builds everything as locals: it paginates the job into a PageModel, makes a high-resolution QPrinter and a QPrintPreviewDialog on it, and connects paintRequested and the 页面设置 action through lambdas that capture those locals by reference. Then it calls exec(). Because all of this lives inside one function, no caller can hold the window. I want it to be a class derived from QPrintPreviewDialog that owns the job reference, the model and the printer.

The catch is ordering. The dialog's constructor needs the printer's address, but members are constructed after base classes. So the printer goes into a small private base placed ahead of QPrintPreviewDialog in the base list. That way it is built first and destroyed after the dialog. The lambdas capture this and use job_, model_ and printer_. Preview then shrinks to constructing the window and calling exec(), so its behaviour stays the same.

A benchmark can include the header, construct the window with a null parent, show it and close it. That run should exercise the page drawing on show.